Converting a cut from a camera file that has B-frames and sound gives broken output. Decode times in the result step backwards, pictures come out with the wrong timing, and sound or video near the start of a file can be lost. The cause is that the file's own negative times, from B-frame delay or sound priming, are taken to mean "no time". The range's end also drops the picture that sits exactly at the end time. Cuts should keep both ends inclusive, carry B-frame files through with a steady clock, and keep sound up to the last picture.

Right now `CConvertInput::PtsUs` and `DtsUs` return -1 when a packet has no time, and `CConvertSource` checks for that with `< 0`. A file with B-frames often starts with negative decode times, and sound priming gives negative presentation times, so real times get treated as missing. In `OnVideo` a negative dts is replaced by the pts, which erases the reorder delay on the first packets. A negative pts is replaced by the last pts plus a frame, or by `FirstPtsUs()`. In `OnAudio` a priming packet with negative pts is dropped outright. The fix is a sentinel no real time can take, INT64_MIN exposed as `CConvertInput::kNoTimeUs`, and comparisons against it by equality. With that, -1 can no longer mark "no last pts", so `m_llLastPtsUs` gets a companion flag, `m_bHaveLastPts`. `OpenNextFile` resets that flag per file.

The bigger fault is in `EmitVideo`. It measures the step between pictures on `h.absUs`, the presentation time on the recording clock, against `m_llPrevAbsUs`. With B-frames, presentation times in file order go back and forth. So `d <= 0` fires often and the step falls back to `m_llFrameUs`, which mangles output times and then pushes `dts` up by one microsecond to keep it increasing. I could try to sort pictures by presentation time first, but that means buffering a reorder window I don't know the size of. Decode times only move forwards, so I measure breaks on them. I take `reorder = ptsUs - dtsUs` and `absDts = absUs - reorder`, and step `outDts` from `m_llPrevAbsDtsUs` and `m_llPrevOutDtsUs`. The output pts is then `outDts + reorder`, and the written dts is `outDts` directly. This keeps each packet's reorder delay exact and leaves the existing gap limit working.

`m_llPrevAbsUs` is still read by `AudioLimitUs`, so it has to mean the latest picture shown, not the last one decoded. I keep it as the running maximum of `absUs` once output has started. `AudioLimitUs` currently returns the max of the range end and the previous picture plus a frame. With an inclusive end, sound should run one frame past whichever is later, so the frame length is added after the max.

The end test is `abs > start && abs >= end`, which excludes a picture stamped exactly at the end. It is also judged in presentation order, so a reference frame just past the end can stop the cut. Any B-frames that follow it in the file but show before the end are then lost. I compute `pastEnd` once, as the decode-order clock `abs - (ptsUs - dtsUs)` being strictly greater than `m_range.llEndUs`, and use it in both places. That makes the end inclusive, and B-frames shown before a reference past the end still come along with it. The `abs > start` guard existed for zero-length ranges. With an inclusive end, a zero-length cut still gets its picture, because that picture is not past the end.

Edge cases to watch are the first packet of a file with no last pts yet, which still falls back to `FirstPtsUs()`, and a dts after the pts, which is still clamped to the pts. The first output picture is the other one: `outDts = absDts - m_llBaseUs` shifts the base by the reorder. That matters if `m_llBaseUs` is a presentation time, so `m_llBaseUs` and `DropPrerollBefore` probably need a look to confirm they agree. The header needs the new members and drops `m_llPrevOutUs`.

For tests, the existing cut cases' end counts each rise by one where the end lands on a picture after the start. A new case should build a counting file with B-frames and sound and cut it. The test should check three things. The counting pictures must decode in order with none missing. No video packet's dts may fail to increase. And the audio duration must roughly match the video's.